A new plate window is not always fit to its plate when it is created. If the window is already open but nobody sees it, for example a plate made behind a maximised window, the view keeps a zoom it never had, so the plate can come up at an odd size. Every new plate view should start fit to its own window. Only a window that has not shown yet should fit again once it first shows. Later rescales from document changes should still wait until the window is seen.

Today OnInitialUpdate and the rescale hint in OnUpdate share one ResetScale. That function fits with RecalcScale only when IsSeen() holds; otherwise it falls back to ScaleKeepingZoom. The fallback is right for a view that already has a zoom the user chose: a hidden window's own, smaller size is not what it will show at. For a view being set up for the first time there is no chosen zoom to keep. Probably a plate made behind a maximised window therefore starts at whatever zoom the view had before its first fit. I want the initial update to always fit to the window's current size, and OnUpdate to keep its wait-until-seen rule. So ResetScale takes a waitUntilSeen flag: OnInitialUpdate passes false and OnUpdate passes true. That is simpler than a second function, because the plate-size logic is the same in both.

The refit on first show then has to be decided in OnInitialUpdate itself. I set m_fitOnResize to !isVisible(), so only a window that has not shown yet, like the first plate made before the main window appears, fits again at the size it first shows at. A window that is visible but covered was just fit to its own size, and it keeps that zoom when it is later restored, tiled or minimised. I need to check what ResetScale's unseen branch did with m_fitOnResize, and that the header comment describes the flag. A test should create a plate behind a maximised window and expect the fit zoom for its own size, and check that a rescale hint on an unseen window still keeps its zoom.